The Jacobi sweep spends too much time on orbitals whose AO list is one ascending run of indices, which is usual for delocalised orbitals. It re-checks the index layout on every product with a dense row, and it rotates pairs through the general union path. It should exploit that layout directly so sweeps run faster with unchanged results.

Right now dot_with_dense runs a private contiguity test on every call. That test uses std::is_sorted, so it accepts a non-strict order. When the test passes, the dot is a hand-unrolled four-accumulator loop over dense + front; when it fails, it is an indexed gather. The sweep calls this once per orbital against its row of products, so the layout check is repeated per call. Pair rotations always build the union of the two lists, even when both orbitals share one identical run. I want to expose the check in the header as is_ascending_run, with a strictly ascending test built on adjacent_find and greater_equal. I also want to expose dot_over_run, which calls BLAS ddot and returns 0 for an empty list.

With those exposed, the sweep can classify each orbital once into the workspace vectors occupied_runs and virtual_runs, and then pick the dot path per orbital. For two orbitals on the same list, the rotation can work in place through rotate_on_shared_list. It must keep the same guards as the union path: the norm_a floor of 1e-14 before norm_o is replaced, and the norm_b cutoff of 1e-12. dot_with_dense keeps its current signature but delegates to the new pieces. Tests should pin down that the run and gather paths agree to rounding. They should also check that an empty list gives 0 and is not a run. Lists with a gap, duplicates or descending order must not count as runs, and a shared-list rotation must match the union rotation.